When a command-line mode (render, resave, render-audio, check) is given a file that doesn't exist, it prints only "ファイルが見つかりません。" with no indication of which file. With several paths on the command line, or in scripted runs, users cannot tell which argument was wrong. Each mode should name the missing path in its error.

Right now readPage, bookletPages and pieceFor each check regular_file::isRegular(path). On failure each sends the same literal "ファイルが見つかりません。" through ConsoleMessages. That covers page reads, course booklets and the piece file beside a page. A second copy of the wording would just drift from the first, so I'll put one builder in file_errors, next to cannotRead and cannotWrite. It will return "path: ファイルが見つかりません。" using the path exactly as given, and all three sites will call it. Using the argument as typed, rather than a canonical form, keeps the message matching what the user wrote. The message already ends in "。", so nothing should append an extra stop.

The source file needs the include for base/core/FileErrors.h. A test should run every mode against a missing .fum page, plus a missing .vrn course for --render. It should expect exit status 1 and combined output that, once trimmed, is exactly the path followed by ": ファイルが見つかりません。". Then no mode can fall back to the bare message. The --check run goes through readPage, so it is covered too.